Large reads through the database wrapper have to be held in memory whole before any row can be used. While the server is still working out its answer, the caller freezes with nothing it can do in the meantime. We need a way to run a read and receive its rows in fixed-size lots as they arrive, with a hook that runs periodically while the server prepares the answer, for example to keep the UI alive. A read that fails partway must count as a failure and show the usual error box, so a partial result is never mistaken for a complete one. Statements issued on the same connection while rows are still arriving must be refused cleanly.

Today query() passes through run(), which sends the statement with a blocking mysql_real_query and builds the whole Recordset in takeResult before returning. Nothing gets the rows earlier, and nothing runs while the server works. I will add query_in_chunks(statement, ChunkReader). It sends the statement through sendWaiting, which waits in short slices and calls reader.whileWaiting between them. It then reads row by row, filling a Recordset of reader.rowsPerChunk rows with addColumns/appendRow and handing each lot over; the last lot is smaller. The client library has to be told to allow non-blocking waits, but only this path uses them, so every other call keeps blocking as before.

The main trap is partial reads. If the server fails on a row, or the connection is killed midway, the caller has already been given some lots. So the call must return false, record last_error, and show the error box once, through a shared failed()/showStatementError. A dropped connection before the answer arrives gets reopened and the statement is retried once, matching query(). A drop during the read is not retried. While rows are being read, a m_streaming flag makes run() and query_in_chunks refuse with error 2014. query_quietly refuses as well, but without a box. After a full read, last_error should be 0 again. DB-level callers get a thin wrapper on the read connection.

Tests should check three things. Every row arrives in order and in 1000/1000/500 lots for 2500 rows. A server error or a kill midway gives false with exactly one box, and the connection still works afterwards. A query made inside the callback is refused with 2014, while the read itself completes.